The test that opens a file with a form feed in its name checks the window title right away. The title is set without waiting, so the check can read the old title and fail now and then. The test should wait for the title to arrive so it passes every time.

The test EditorCommands.ControlCharactersInANameAreShown opens a file whose name holds a form feed. It checks that the cell shows code 12, that the hex line is right, and then calls headless().windowTitle(0) once, expecting "form␌feed.bin". The title is set without waiting for the main thread, so that one read can run before the title arrives. It also reads the title from the test thread, not the main thread. The result is a test that sometimes fails.

I will read the title inside headless().runOnMainSync and try again, sleeping 5 ms between tries, for at most 200 tries. This bounds the wait and keeps a real failure visible. A single empty runOnMainSync before reading would probably work too, but only if the title is queued before that sync call runs. Polling does not depend on that ordering. The final EXPECT_EQ on the collected title still checks the control picture character. The test needs the <chrono> and <thread> headers.